In the crash test, the "import" and "add" writers each check that Software\Preload still holds all its keys, alongside their own result. "delete" does not, because it is the one writer that removes that tree. So a single fact, that Preload stays whole unless you delete it, is repeated inside two writers' predicates and left implicit for the third. It should be stated once, next to the per-writer check, so a future writer gets it automatically. It should also fail with a clearer message that is separate from the writer's own outcome.

Today each entry in Writers pairs a write with a holds(done) predicate. For "import" and "add", that predicate ANDs the writer's own condition with CountKeys("Software\\Preload") == Keys. For "delete", holds only looks at Preload, expecting 0 or Keys depending on done. The crash loop calls writer.holds(acknowledged), or, when the write was not acknowledged, also accepts holds(true). That is where the Preload check gets evaluated, hidden inside the acknowledged-or-not logic, where it does not belong. Preload's wholeness does not depend on whether the import or add took effect.

I will strip the Preload conjunct out of the "import" and "add" predicates so each holds describes only its own writer. Then I add a separate expectation in the test loop: either the writer's what is "delete", or Preload has exactly Keys keys. I considered giving each writer a flag saying whether it touches Preload. But the string comparison on what is enough for three writers and keeps the struct unchanged. The comment above Writers gets a note that Preload, which only the delete takes, stays whole otherwise.

The behaviour should be the same. Before, a broken Preload made holds(false) and holds(true) both false, and the first expectation failed. Now the first expectation may pass and the new one fails instead, so the failure points straight at Preload. The new check sits before the write to Software\After, inside the captured-stderr window like the other checks.